Starting the launcher with just "\L" and nothing after it should open a launch screen where the user picks which UI module to run. Today the launcher always loads "VantPlusUI.dll" and offers no choice. Closing that screen without choosing should end start-up quietly. The existing "\L<name>" shortcuts must keep working as before.

Today CVNXTCommandLineInfo::ParseParam records the module argument in m_strModuleArg. SettleUIModuleName then returns the fixed "VantPlusUI.dll" no matter what was passed, because the shortcuts and the installer depend on that name. Nothing lets the user choose a module. I want a bare "\L" to be the one trigger for a launch screen. "\LVantPlusUI" and every other form must keep the fixed-name path, so nothing that ships changes behaviour.

I'll add a flag, m_bBareLaunchSwitch, that ParseParam sets only when the last parameter is exactly "\L". A free function, WantsLaunchScreen, will read it, in the same style as SettleUIModuleName. Re-parsing m_strModuleArg for an empty name is the other option, but it can't tell a bare "\L" apart from no argument at all. In InitInstance, a cancel returns FALSE, and the module the user picked goes into m_strUIModule before LoadUIModule. Tests should cover several cases. A bare "\L" as the last parameter should ask for the screen. "\LVantPlusUI", an empty command line, and a bare "\L" that isn't last should not. How the check treats flag characters other than backslash, and case, still needs a look at ParseParam.